The settings dialog relies on unchecked threading assumptions. It expects to run on the main window thread, and it guards the shared address and SIP text with plain standard locks. A wrong-thread call or bad locking would go unnoticed. Debug builds should catch such misuse early.

Today TakeFields copies the new address into IP_addr under a std::lock_guard on IP_addrMutex, scoped to a small block. It then sets UseSIP and SIP_reg_duration. After that it takes SettingsTextMutex with another std::lock_guard, held to the end of the function, while it fills SIP_id_doorphone, SIP_call_prefix, SIP_id and the other text fields. None of this checks anything, so the dialog's assumptions cost nothing to break.

I am moving both guards to the project's own Lock type so these mutexes go through one checked path. What that wrapper verifies still needs a look before I claim more. OpenSettings gains an AssertWindowThread call, so opening the dialog off the window thread gets flagged. I keep the scoping exactly as it is: the address lock is released before the settings-text lock is taken, so the two are never held together, and the comment about the reader restarting still holds.

Other places that take IP_addrMutex or SettingsTextMutex probably need the same switch, or the checking stays partial. A test should confirm that the normal open-and-OK path passes cleanly. It should also confirm that opening the settings from another thread trips the assertion in a debug build.